On Windows, our file layer takes ANSI paths and hands them straight to the ANSI kernel32 calls, so anything longer than MAX_PATH fails. That happens on real company file servers, where project folders nest deep and carry umlauts. Reading, writing, probing, creating folders and holding files should work at any path length, while callers keep passing the same ANSI strings. Tests also need a way to clear away a scratch folder however deep it goes, and the standard library's recursive remove is not dependable on Windows past the limit.

Today every Windows entry point in SystemFiles calls the A form of its API with path.c_str(): GetFileAttributesA, FindFirstFileA, CreateFileA (for backup-semantics opens, whole-file reads, exclusive writes and FileHold), CreateDirectoryA, and GetTempPathA. The ANSI forms are bound to MAX_PATH. The documented way past that limit is the wide call with a \\?\ prefix. The interface takes std::string, and callers and tests already pass ANSI, so the public signatures should not change. The conversion belongs inside the Windows body.

I plan to route each call through a WidePath helper in a small win32 wide_path header. The helper converts from the ANSI code page and leaves short paths exactly as given, so relative paths, forward slashes and trailing spaces behave as they always have. Only long paths get the extended form, made absolute, with slashes flipped and dots resolved, because \\?\ turns off that normalisation. UNC paths become \\?\UNC\server\share. Paths already in extended form pass through unchanged. TempFolder moves to GetTempPathW and converts back with AnsiFromWide, so a temp path with an umlaut in it survives the round trip. The HasNul guards and the error paths stay as they are.

I also need a RemoveTree that tests can use. ScratchFolder currently relies on std::filesystem::remove_all, and on Windows that is not dependable once the test trees get past the limit. On POSIX, remove_all is fine. There RemoveTree wraps it and checks with access() that the path is gone. On Windows I am writing it myself on the wide calls, always in the extended form (AlwaysExtended, not WidePath, because a short root can still contain long descendants). I strip trailing backslashes so that the appended "\\*" and child names join cleanly. To survive any depth, I avoid recursion. The walk gathers folders into a vector in breadth-first order and deletes plain files on the way, clearing the read-only attribute first. It then removes the folders in reverse, which is always children before parents. A reparse point that is a directory is removed as a link with RemoveDirectoryW and never descended, so a junction cannot lead the removal outside the tree.

There are edge cases. A root that does not exist should count as success, since nothing of it is left, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from the final RemoveDirectoryW return true. A folder that cannot be listed is skipped, and the final RemoveDirectoryW on the root then fails honestly. An empty path or one with a NUL returns false.

Elsewhere, the header comments should drop the A suffixes and say that long paths work. RemoveTree gets declared there. ScratchFolder's destructor switches to it, and it gains a LongPath(length) helper that builds realistic nested German folder names, umlaut included, so other tests can build deep trees.

The tests should pin down two things. First, a roughly 700-character nested tree, built folder by folder, containing a file at the bottom and one at the top, is removed completely, and removing a missing folder reports true. Second, on Windows, a table of WidePath inputs: empty, short drive, forward-slash short with trailing space, short UNC, relative, an ANSI umlaut, long drive, long with forward slashes, long with "..\.", long UNC with both slash styles, already extended, and a long relative path resolved against the current directory. Alongside those, a check of AlwaysExtended on a short path and of the AnsiFromWide round trip.